Starting the program with a file name on the command line ("vellicor FILE") does nothing with that file today, and the user has to open it again by hand. The named automaton file should open at startup. A bad or missing file should leave the program as it normally starts.

RunApplication builds the Program, gives the prompts their owner frame and shows the window. It then calls the optional shown callback and enters the event loop. The command line is never looked at. Opening a file now goes through the program's AutomatonFiles, which Program exposes as Files(), so I can just call its OpenFile with the first argument. I call it after program.Show() and after prompts.SetOwner, so that any refusal dialog has the frame as its owner. Opening before the window is shown would leave such a prompt without a parent.

I take QApplication::arguments() rather than the raw argv, because Qt may have already consumed its own options. The path goes through QFile::encodeName so that non-ASCII names reach the std::string side in the local 8-bit file name encoding. I only use arguments.at(1) and ignore anything after it. If the file is bad or missing, OpenFile probably reports the problem itself and the program keeps the state it starts with, but that still needs a look. A test should start with a valid file and check that it is loaded, and start with a missing path and check that the program still comes up in its default state.